A database file does not record which layout it was made with. The counter table for serial numbers is only created in passing, during a save, and opening a file never brings an older file up to date. Any future change to the tables therefore has nothing dependable to build on. Opening a writable file should bring it to the current layout, record which layout it is at, and recognise files made before any record was kept. A file that cannot be written should still open as it is. Two programs saving at once must never both take the same serial number.

Today the SQLite store's nextSerial hands the bare connection to SerialCounter::next. That function first runs a CREATE TABLE IF NOT EXISTS for the counters table on every call, and only then reserves a number. Table creation comes from Schema::createStatements, a flat list of three tables and two indexes, with the SQLite column types mapped inside Schema itself. Nothing in the file says which of these it already holds, and the store tells callers through numbersInATransaction whether numbering belongs inside the save's transaction. The server store is being moved onto the same footing, so the file store has to fill in the same set of hooks: describe, schemaVersion, stepStatements, setSchemaVersion, beginWrite and commitWrite.

For the version I use PRAGMA user_version. It costs no extra table, and a transaction can write it together with everything else, so an upgrade either lands whole or not at all. The awkward case is a file made before the version was kept. It reads 0, yet it already holds the tables. So when the pragma gives 0, I look in sqlite_schema for the Tamu table and treat the file as version 1 if it is there, and as an empty file otherwise. The counters table then belongs to step 2 of Schema::steps, and SerialCounter::createStatement supplies it. An old file that already has a counters table from earlier saves is still fine, because that statement keeps its IF NOT EXISTS.

stepStatements turns a step into SQL. It emits CREATE TABLE through Schema::createTable with a column-type mapping and CREATE INDEX through Schema::createIndex, plus the counter table when the step asks for it. The type mapping moves out of Schema into this file, since Schema::createTable now takes the mapping as a parameter. That seems the right split: SQLite's INTEGER PRIMARY KEY AUTOINCREMENT and its TEXT dates are SQLite's business, and the server store will want its own types.

open() runs the upgrade after the synchronous pragma. I finish that query first so it holds nothing open. I skip the upgrade when the connection options ask for read-only, or when sqlite3_db_readonly reports the main database as read-only. That way a file in a protected folder still opens and reads. A save to it fails later with its own explanation, instead of the open failing. The message context names the file with native separators, the same as describe() does.

For writes, beginWrite issues BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock at the start, so two programs cannot both read the counter row, or the schema version, before either one writes it. commitWrite runs COMMIT as its own statement so that a failure there, such as a full disk, keeps SQLite's error code. Since the counter row is written inside the save's transaction, nextSerial now takes the WriteTransaction and passes it on, and the old numbersInATransaction flag goes away. Its callers, SchemaUpgrade, and the WriteTransaction plumbing still need a look so they match.

Tests should pin down several things. A new file ends at version 2 with all three tables, both indexes and the counters table. A file holding the tables at user_version 0 is read as version 1, gains only the counters table, and ends at version 2. Opening an already-current file changes nothing. A read-only file opens, reads, and keeps its version. Serial numbers still continue after the highest stored value, and still skip numbers that are already present.